The "vkeep" complete-basis mode, where the kept torsional states themselves form the basis and the block tends to the exact levels as states are added, treats only one top correctly. Molecules with two or three tops now get product torsional states chosen per set, but the Hamiltonian block for them is wrong. Each top's single-top terms ignore the other tops' states at different K. The top-top couplings (F12, Vss, Vcc) still go through the older path meant for fixed-use states. The goal is for multi-top molecules in this mode to converge to the exact levels, with every coupling between the kept product states included.

Today addCompleteOneTop loops over pairs of basis positions p, q with |K_p − K_q| ≤ 2. It skips any pair whose product states the mask marks as uncoupled for top t. Otherwise it adds top t's rotational, momentum and energy elements with the gamma phase. With several tops, couplingMasks now zeroes the mask whenever the other tops' product labels differ. That is right at equal K. At different K, though, each top's states are K-dependent functions, so the other tops' states at K_p and K_q overlap even when their labels differ. Skipping those pairs throws away real coupling. Keeping them without a weight is also wrong, because the operator of top t acts as the unit operator on the others. The element has to carry the product of the other tops' overlaps, tab.T at (K_p, K_q). So I'm adding a helper, otherTopsOverlap, that multiplies T over every top except t and t2. The mask skip will apply only when dK == 0, where that overlap product is the identity. At other dK the pair is skipped only if the product is exactly zero, and otherwise x is scaled by it.

The top-top terms in addInternalRotationTerms still rotate torsional operators with rotateTorsionalOperators. That code assumes each product state is fixed across K, which doesn't hold in the complete basis. So when sw.blk.complete is set and ntop > 1, I'll route to a new routine, addCompleteTopTop. The old branch stays in place for the non-complete case.

For the kinetic part I write a_t = p_t − ρ_t n_t·J. Then F12(a_1a_2 + a_2a_1) splits into four pieces: 2p_1p_2, two cross terms with one n·J each, and ρ_1ρ_2{n_1·J, n_2·J}. In the basis |J,K⟩|v_1,K⟩|v_2,K⟩ each piece is a rotational element times P or T for each top between its states at K_p and K_q. n_t·J is tridiagonal in K, so I need it explicitly. I'll get it from the top's rotation, sw.rot[t].D, summing D(K'',K)·D(K'',K+dK)·K'' over K''. That goes into a small table indexed by K and dK in −1..1. The phase exp(i dK γ_t) is applied per top, which makes the anticommutator complex. I evaluate it by summing over intermediate K'' between K_p and K_q, clipped to ±J. The p_1p_2 term lives only at dK = 0, the single-n·J terms at |dK| ≤ 1, and the anticommutator out to |dK| ≤ 2.

The potential terms don't act on rotation. Vss sin sin becomes −Vss·S_1·S_2 with the real antisymmetric sine operator (tab.O index 7). Vcc cos cos uses index 6. Both enter only at dK = 0. A third top in a pair is a spectator, so it contributes its overlap. For the real block I keep only the real part. For the complex block the imaginary part goes in only for p > q, so the diagonal stays real.

Edge cases: I return early when F12, Vss and Vcc are all zero, to skip the axis setup. At |K| = J, K + dK can fall outside the range, and TopAxis::at returns 0 there. When ntop == 1, otherTopsOverlap is never called, so single-top results are unchanged. checkDimension guards the new path the same way it presumably guards the old one.

Other pieces are needed too: setUpBasis reads blk.product for multi-top complete blocks, the masks come from product labels, and kept-product selection is done in chooseKeptProducts. The addition of std::complex also needs its include.

A test should compare the eigenvalues against the full reference Hamiltonian fullTiltedTwoTops. That should cover tilted and turned tops with nonzero F12, Vss and Vcc, in both real and complex blocks, and show the levels converging as kept states grow. It should also check that single-top vkeep results are bit-for-bit unchanged.